The input-guard tests answer a question with a click or key at a hand-picked timestamp, such as 1750 or 900 ms after the last quick press. That number says nothing about how long the question has really been on screen, or where the window system's clock stands after the program has run. The tests should be able to let the question stand long enough to be read, about half a second, and then queue the answer at a moment that truly comes after everything before it. That keeps the "a deliberate answer goes through" half of each test honest and stable.

Today the queued-input helpers pass whatever `at` the test gives straight to QWindowSystemInterface, so the tests invent a timeline. The quick presses use small numbers like 1080 or 1160. The answering input uses another made-up number, and the real time that passes while the modal opens and events are delivered plays no part. The guard now probably judges an answer by how long the question has been up. A fixed timestamp can then land too early on that measure, or too late compared with the moments already queued. That makes the final "a click or Enter answers it" check depend on guesswork.

I want the helpers to keep a window-system clock. I record the latest queued timestamp and start a QElapsedTimer when I record it. Then `now()` is that timestamp plus the real time elapsed since, or 0 before anything has been queued. Both `keyEvent` and `mouse` record their `at` through one small function. That function only moves the clock forward when `at` is at least `now()`, so a test that queues an earlier moment, like the quick presses inside the modal hook, does not pull the clock back. `read()` runs the event loop for 500 ms with QTest::qWait and returns `now()`. A test then gets a moment that follows both the queued input and the program's own running. I declare both in the header with comments, and `now()` must be declared there before `queued` uses it.

In the tests, the answering click or Enter takes `read()` in place of the hard-coded times, and the comments change to "once it has been up half a second". The key test grows into a table covering a click, Enter, Space, taps three times, and Tab followed by Enter. Each case should show that the quick input leaves the box up and that input at `read()` answers it.